Parsing a decimal number from settings text is the only reason the program pulls in the regular-expression engine while starting. The program stays resident all day, so it should load at start-up only what start-up actually uses. Number parsing should accept and reject exactly the same text as today, without that library cost.

Today ToNumber checks the text against a static QRegularExpression. The pattern allows optional surrounding whitespace, an optional sign, and then either digits with an optional point and more digits, or a point followed by digits. Only then does it call trimmed().toDouble(). Building that pattern is enough to load PCRE, and nothing else at start-up needs it. Deferring the regex would not help, because this check runs while settings are read. A short hand scan costs nothing. It skips blanks, takes one sign, counts digits on both sides of at most one point, skips trailing blanks, and requires at least one digit and the end of the text. I can then drop the QRegularExpression include. The toDouble step and its ok check stay as they are.

The edge cases are "5.", ".5", "+.5", a lone ".", a lone sign, empty or blank-only text, two points, embedded spaces and trailing junk. The first three must pass and the rest must fail. For blanks I accept only ASCII space and tab through carriage return, and only ASCII digits. That is probably what the pattern accepted anyway, since Unicode properties were not switched on. Unicode spaces that trimmed() would strip are now rejected before that step. A table-driven test over these inputs should pin down the behaviour. Whether any other code touched at start-up still builds a regular expression needs a look, or PCRE stays loaded regardless.